When the new-database wizard opens, it proposes the folder above the start folder as the location, even when the user cannot create folders there. It should propose that parent only when it takes new folders, and fall back to the home folder otherwise, so creation does not fail.

Today Prepare takes a QDir on m_startFolder, calls cdUp, and passes the result to SetLocation without checking whether a new folder can be made there. If that parent is read-only or absent, the user meets "Can not create directory" only after filling in every page. I want the choice to be a pure rule in WizardRules, beside IsUsableFolderName, rather than more logic in the widget. The rule cleans the absolute path of current and takes its parent. It keeps that parent when it is usable and otherwise returns the absolute home path.

I check usability through an optional writable callback. When the callback is unset, the rule asks QFileInfo whether the parent is a directory that is both writable and executable. With the callback, a test can fix the answer without touching the real file system. The header then needs functional. Root is an edge case: "/" should map to "/" itself, and a test should check that. Tests should also check that an unwritable parent falls back to home and that a writable parent is kept.